The general-record marker byte 0xB8 is written as a bare number in more than one place in this file: in the capture check inside IdentityFromValues and in the SetGen check in MissingFromRead. Both checks should take the value from one named protocol definition, so they cannot drift apart and a reader can see what the byte means.

IdentityFromValues accepts a capture only when there are exactly eight values and both the first and last are 0xB8. MissingFromRead treats a read as general when there are seven values and the seventh is 0xB8. Each check hardcodes the byte itself. Only the comment about the answer byte says what 0xB8 is, and nothing ties the two checks together. I am replacing both literals with protocol::kGenRecordMark. It probably lives in the protocol header next to the other frame constants, such as the new kMaxMakeCount, and I still need to check whether it is already defined there or has to be added.

Behaviour should not change. The sizes, the positions and the value compared stay the same, so any existing tests of capture identity and missing-part detection should keep passing unchanged. I don't think a new test is needed. The real need is that the constant equals 0xB8, and a one-line static check or test on protocol::kGenRecordMark would pin that down. I also still need to search the rest of the project for other bare 0xB8 uses that mean this marker.